Right now `zqcard show … --svg FILE` silently replaces whatever is already at FILE, even a file the user cares about. It should refuse and leave the file untouched unless the user asks for an overwrite with `--force` (or `-f`), the same way an export already does.

Today RunShow checks, among other things, that --svg and --json are not given together, then opens the song and writes the timeline. Nothing stops it from overwriting an existing path. Export already keeps existing files, so I want show to match it, with a --force flag on ShowOptions. The check goes before OpenSong, so a refusal costs nothing. It prints the path with "already exists." and then "nothing written; --force overwrites", and returns ExitUsage. I use ZQApp::PathExists, probably the helper export uses. The tests expect it to treat a dangling symlink as existing, so it must not follow the link. Giving --force without --svg is a usage error, because there is nothing to overwrite.

I also need to register -f,--force on the CLI and mention it in the footer. Existing tests that write to the same path twice, or to a folder or an unwritable table, need --force added. That way they still reach the write failure instead of stopping at the new refusal. The new test should pin several things. A refusal returns 64 with exact stderr, keeps the file's bytes and leaves the symlink in place. Both --force and -f replace the file.